Today the session's simulator link refuses every host-injected input to the keyboard translator. Host keyboard-table downloads go nowhere, power-on reset leaves the translator on whatever table it had, and simulated key records are not delivered. The session should accept downloaded tables and report refusals with the proper sense codes. It should also return to the default table on reset and pass key records through.

Right now SessionRecordLink::tax only logs a warning and returns 1, whatever the kind. The link also does not override the glue's keyboard-table hooks, so the base class's defaults apply. The glue interface is moving from a 4-byte name plus body to a whole table image, and from a bool to a sense code. currentTableName now fills 8 bytes. So the session link needs to override loadKeyboardTable and currentTableName with those signatures. It also needs the SimulatorHost hooks reloadTranslator and keyRecord.

Putting the default table back happens in two places: power-on reset and the reloadTranslator hook. I am making it one free function, LoadDefaultXlateTable, declared next to the class. It returns false when the session has no translator or the built-in table is not registered. On power-on reset, type-ahead that the host set has to survive the reload.

For loadKeyboardTable, refusals that come from the table's length (too short, no sub-tables, no room) map to kSenseTableLength, and every other refusal maps to kSenseTableData.

In keyRecord, n must be nonzero and no more than INT_MAX. tax must refuse when there is no translator or display, or when kind is above 0xFF.

Tests should cover the sense mapping, the name bytes being zero when no table is active, and type-ahead being kept across a reset.